The "MadeByAnotherUser" test case looks up "nobody" in the user database when it sets up its folder. In the static 32-bit build that lookup is unreliable, so the test can fail before it checks anything. The test should hand its folder to another user without depending on the user database.

Right now the "MadeByAnotherUser" setup calls getpwnam("nobody"), asserts the result isn't null, and chowns the fresh folder to that entry's uid and gid. A sibling test file does a similar lookup, falling back to 65534 when it finds nothing. In the static 32-bit build, resolving names through the user database probably doesn't work, so here the ASSERT_NE on the pointer fails and the case aborts before the program under test ever runs.

The test doesn't really need "nobody". It needs any owner other than the user running the tests, and the tests run as root in CI. So I'll chown straight to the number 65534 for both uid and gid, with a comment saying it's nobody, and drop the pwd.h include. I'm not keeping a lookup with a fallback, because in a static build that half-works the lookup itself could misbehave. I'll apply the same fix in the sibling file, so that neither file touches the user database. The chown must still return 0, which assumes root. The test should still expect the "Es gehört einem anderen Benutzer" message.